In the AVX2 word-row warp, rotated (rolled) warps still stall on memory. The row it prefetches ahead of time does not cover all the rows that the next result row reads. Prefetching should reach far enough that rolled warps stop waiting on cache misses, and the output must stay exactly the same.

Today, in the per-pixel loop of warpWordRowAvx2, when rows[p] + 2 < h I issue one _mm_prefetch for words0 + 2 * strideWords. As the comment says, under a roll a result row crosses exposure rows every few dozen pixels, too often for the hardware prefetcher to see a stream. So the software hint is all that warms the rows the next result row will touch. One row of lookahead is probably too short: the next result row can reach a row further down, and that row still misses. I will prefetch both the +2 and +3 rows, guarded by rows[p] + 3 < h, so neither address runs past the image.

Near the bottom edge there is a trade-off. Where rows[p] + 2 < h but rows[p] + 3 >= h, the +2 prefetch that used to be issued is now skipped. A prefetch is only a hint, so results are unaffected; only speed in those last rows can change. The nearIdentityEight call and its mask update stay as they are. A test should pin output bit-identical to the scalar path for rolled warps, including rows within three of the bottom edge.